File failures are reported in two separate ways today. Input and report checks return one verdict type, while the database operations (sort and solution-time update) return their own result enum. The run code keeps a long switch that maps each database result to a hand-built message. The aim is a single status for every file-related failure, inputs, report, database and log alike, with one place that turns a status into its exit and message. Adding or changing a file error should then mean editing one spot, and the messages should stay as they are now.

Right now `checkInputFile` and `checkInputFiles` return `FileVerdict` (Ok, WrongType, InputNotFound, OutputIsInput), and `startReportRun` adds ReportIsInput. The database paths return a separate `DatabaseResult`, which `runDatabaseMode` maps case by case to `databaseNotFound`, `databaseNotWritten`, `databaseInUse`, `databaseBlocked`, `databaseTextAfterCtrlZ` and `kLineTooLong`. The log failure builds its message inline in `loopEndExit`. Two parallel enums and two message paths are the cause of the sprawl.

I could keep both enums and just share a formatter. Folding them into one `FileStatus` is cleaner, because the database and input failures are the same kind of thing: a file that could not be found, used or written. So I rename `FileVerdict` to `FileStatus` everywhere and have the database functions return it as well. A single `fileErrorExit(status, settings)` then replaces the switch in `runDatabaseMode` and the inline log message. The message builder has to handle Ok by returning an empty string, since callers may pass any status. `databaseBlocked` stays as a helper because it still needs the temp path and the owner-gone variant. In this file the change is a pure rename: the control flow of `checkInputFile` and `checkInputFiles`, including closing the reader and setting `failedName`, stays the same.

The declaration in the header changes with it, along with the report creation and the tests that compare verdicts. The existing `CheckInputFiles` cases only need the type renamed. A test should still pin down that the first file at fault is named and that its status is right.